The archive tests keep their list of awkward text pieces as one long inline string literal. It is full of escapes for tabs, carriage returns, line feeds, a non-breaking space and non-ASCII characters, so it is hard to read, review or extend. Other tests in the suite keep similar pieces in ways that are just as awkward. I want these pieces kept as readable test data beside the other fixtures, with the test file itself trimmed of redundant includes and boilerplate. The tests must check exactly what they check today.

Today `kPieces` is a `u"..."_s` literal split on `|`. It holds escapes such as `\t`, `\r`, `\n`, `\r\n`, `\u00A0`, plus Cyrillic, emoji and markup fragments like `]]>` and `<![CDATA[`. Editing it means counting escapes inside a single C++ string, and whitespace pieces such as " " and "  " are nearly invisible. The text-rules test has the same problem, so I want one convention for both. The pieces become a text file under the test data folder, read with `contentOf`. Line feeds are stripped so the file can wrap freely, and the result goes through `QUrl::fromPercentEncoding` before the split on `|`.

Percent-encoding lets blanks and control characters be written as visible escapes while everything else stays literal UTF-8. I chose it over inventing a custom escape scheme or keeping C++ escapes in a data file, because Qt already decodes it. There are edge cases. Every real line feed, carriage return and tab in a piece has to be encoded, because raw line feeds are dropped when the file is read. Spaces should be encoded too, so they can be seen. A literal `%` would need `%25`, but I believe no current piece contains one. No piece may contain `|`, and the file must not produce empty entries from doubled separators or a stray separator at the end. The pieces also probably need to stay in the same order as today: if the generator draws from the list by index with a fixed seed, a reordered file would quietly change the inputs the golden comparisons see.

While I'm in the file I'll tidy the rest. `<QtTest>` already brings in QtCore, so the separate `QDateTime`, `QDir`, `QLocale` and `QRandomGenerator` includes are redundant. `asReadFromFile` can take its `QString` by value instead of copying it inside. The `item` lambda can take the view itself rather than an index that captures `views` by reference. `noPlaceForAnItem` and `channelDate` are both tiny, so they can share one slot. Its name has to say it covers both the refusal and the date formatting, so a failure still points somewhere useful.

Nothing about the assertions should change, so the existing golden files are the test. Every golden comparison and the round-trip checks should pass unchanged. When I move the data, I'll also check once that the decoded list equals the old literal piece for piece before I drop the literal.